Move-assigning a ref_ptr from a member of the very object the assignment is about to drop misbehaves. Advancing a linked chain with `head = std::move(head->next)` releases the old head first. That destroys the object holding `next`, and the source is then read after it is gone. The assignment should work whether or not the source lives inside the released object: the old head and only it goes away, and the new head holds exactly one reference. The reference-counting tests should also cover Reset, plain construction, copy assignment and the non-counting accessors.

Today `ref_ptr::operator=(ref_ptr&&)` checks for self-assignment and then calls `ref_ptr_base::Release()` on its own share. Only after that does it copy `m_cached`, `m_block` and `m_weak` from `src` and null the source out. That ordering assumes `src` outlives our release. It does not when `src` is a member of the object we currently point to. In `head = std::move(head->next)`, releasing head's share can bring the old head's count to zero and run its destructor. The `next` member is destroyed with it, so the later reads from `src` and writes into it touch freed storage.

The fix is to take the source's share before touching our own. I copy the three fields into locals and null out `src` while it is still alive, then release our old share, then install the locals. Nulling `src` first also matters. When the old object is destroyed, its `next` member is already empty, so its destructor does not release the share we just took over. That share passes across with no count change, and no extra AddRef or Release happens. The self-assignment check stays, though with `&src == this` the release would find our fields already nulled and drop nothing.

An alternative the code itself suggests is swap-and-destroy: swap into a temporary and let the temporary die. It would also work, but it means another object and another call path. The explicit local copy keeps the move a plain transfer, in line with how the rest of the class manages its fields. I keep the method `noexcept`, since nothing in the new order can throw.

The copy assignment probably has the same hazard in principle. But a copy takes a new reference on the source block before anything is released, so the source object stays alive through the copy. I still need to check the order there, and Reset with a pointer too. For now I am adding a table row asserting that assignment releases the old block and shares the new one with `m_strong` and `m_total` of 2.

For tests, the key one builds a three-link chain of `Link` objects. Each link counts itself in a shared `alive` integer and holds `ref_ptr<Link> next`. It then does `head = std::move(head->next)` twice. After the first step `alive` must be 2, head must be valid, and `GetRefCount()` must be 1, which proves the move added no reference. After the second step `alive` is 1, and after `head.Reset()` it is 0. Under a sanitizer the old order should show up as a use-after-free. Without one, the counts should still catch a double release or a leak.

I will round out the count-effect table at the same time. Reset of an owning pointer to a fresh object destroys the old one and leaves a block of one. The plain constructor for a non-IUnknown `GLibObject` builds an owning block with `m_strong` and `m_total` at 1. `Get` on both the const and non-const forms, and `IsValid`, leave the counts and probe tallies unchanged. The test needs `<utility>` for `std::move`.